When a sentence carries one usable half of a position and one unusable half, the parser takes the good half and keeps the old value for the other. A GGA fix followed by an RMC whose longitude lies off the globe leaves a latitude from one sentence next to a longitude from another, a place no receiver ever reported. A position should be taken whole or not at all. Time fields such as "133901.5e300" are also read as real times. They should count as unreadable and start no epoch of their own.

Right now both `position_from` (used by the parser on split fields) and `nmea_position` (the text-based entry point) run two independent statements. Each one reads an angle with `read_angle` and, if it succeeded and differs, writes it into `fix.latitude` or `fix.longitude`. If one half fails to read, because it is empty, unreadable, non-finite or out of range, the other half is still written. My own test currently states this on purpose ("Each half is independent"). That is the bug: a GGA at about 45°27' S, 167°09' E followed by an RMC at 40° N, 190° E ends up with 40° N and the GGA's longitude.

The fix is to decide once, with both readings in hand. I want a small shared helper that takes the two optional angles and the record. It returns early unless both are present, and otherwise writes each one under the same "only if different" comparison the code already uses. Putting it in one helper instead of patching the two call sites separately keeps the parser path and `nmea_position` from drifting apart again. The validity rules stay inside `read_angle`, so empty, non-finite and over-the-edge values are all handled by one rule. The exact edges of 90 and 180 still pass, as the existing test expects.

Separately, `time_of_day_ms` reads the fraction with `read_double(field.substr(6))`. That happily accepts ".5e300", and `std::llround(fraction * 1000.0)` then gets an absurd value. A fraction of a second has to lie in [0, 1). Anything else should make the function return -1, as an unreadable hms already does. Writing the test as `!(*v >= 0 && *v < 1)` also rejects NaN. Fractions the current code fails to parse still leave `fraction` at 0, so valid times keep their values. I should probably check how callers treat -1 in the epoch logic, but it is already the "unreadable" result, so a bad time should simply start no epoch.

The tests need to change with the behaviour. In `DegreesMinutesAndHemispheres`, an empty latitude with a good longitude, and the reverse, must both leave the earlier position untouched. A complete sentence must then set both halves. I also want a case that goes through `NmeaParser`: feed a valid GGA, then the RMC with the 190° longitude, and check that latitude and longitude remain the GGA's. That proves the parser path goes through the same rule, not only `nmea_position`.

In `CombinedSolutionWinsWithinAnEpoch`, I'll append a GGA whose time is "133901.5e300" after the combined solution. Latitude, longitude and altitude must stay at the values the test already asserts, which shows that the malformed time neither started a new epoch nor overrode the winner.